The gutter's line-number labels keep their own cache of prepared static text, keyed by integer. Result and label text in the same small font already has a cache keyed by string. So there are two caches, two lookup paths and two things to reset whenever the font size changes, all to get the same laid-out text. I'd like line numbers to go through the same cache as the other small-font text, so there is one place that lays text out and one set of caches to clear. Painting cost and how the numbers look and align should stay the same.

Right now `numberText(int)` looks up `m_numberTexts`, a `QHash<int, QStaticText>`, and lays out `QString::number(number)` in `m_smallFont` on a miss. `staticText(const QString&, bool)` does the same job for arbitrary strings, using `m_resultTexts`, a pair of hashes, one for the editor font and one for the small font. Both share an anonymous-namespace `prepared()` helper, both clear themselves once they pass 4000 entries, and `setFontSize` has to clear both. The integer cache adds nothing. A number is just a short string in the small font, so it can live in the small-font hash next to the results. I'm not widening the integer cache into a general one, because keying by string already covers both cases.

So `drawOverlay` will build `QString::number(metric.index + 1)` and pass it to `staticText(number, true)`. It keeps right-aligning by `number.size() * m_digitAdvance`, counting digits from the string itself rather than from `label.text()`. Since `prepared()` would have only one caller left, I'll inline it into `staticText`. The hash array gets the more general name `m_staticTexts`, and the header drops `numberText` and `m_numberTexts`. `setFontSize` then clears only the one array.

One trade-off: numbers and results now share one 4000-entry limit, so a notebook with many lines and many distinct results will clear the cache more often. That only costs a re-layout, not correctness. A result string like "12" and line number 12 would share one entry, which is fine because both use the small font. Allocating a `QString` per visible row on each paint is cheap next to shaping. Tests should check that gutter numbers still right-align at the same x position, and that after a font-size change the numbers render in the new small font rather than from stale cached layouts.